When the host restores state or loads a program blob, audio processing can run in the middle of the load. A block may then see a half-updated preset bank or the old program's values. Loading should appear atomic to the audio side, with no block running until the new program's values are fully in place.

Today readShowSelect reads the blob into the bank and then calls selectPreset with result.presetToSelect. Between the read and the end of that selection, nothing stops the audio thread. A processing block can see the bank rewritten while parameters still hold the old program, or catch the parameter pushes partway through. I want to open a guarded window on the owner before read runs, and apply the chosen program's values inside that window. I close the window before touching the editor, then announce the program afterwards. That way the UI name update and any host notification stay outside the guarded region. The window has to close on both paths, accepted or not, so the end call sits before the early return.

Keeping selectPreset and wrapping it would mix notification into the guarded section. That is why I split it into an apply step and an announce step. CPresetSystemEffect needs beginProgramLoad, endProgramLoad, applyProgram and announceProgram, and its process path must honour the guard, probably by skipping or holding blocks while it is set. A test should check that a rejected read still ends the load, and that no block runs between begin and end. It should also check that the name shown and the announced program match presetToSelect.